Saving a project and opening it again loses each card's checklist and all of its comments and links. Only the settings and the card lists reach the file. Anyone who relies on checklists, comments or attached links silently loses them on the next reopen. I want them written to the project file and read back onto the right cards. The item counters must also survive, so new IDs never collide with old ones. A save, load and save again should give the same file. Damaged or missing sections should not stop the project from opening.

Today `Wpis::zapiszWJSON` writes the card's fields in key order. Where the checklist should go there is only a comment saying its writer fills "checklist" when it has items, and nothing calls that writer. `Wpis::wczytajZJSON` casts `komunikaty` to void because nothing reads a checklist. `Dokument::zapiszWJSON` writes `project_settings` and the card lists, and nothing for `komentarze` or `linki`. The test even asserts that no card carries a "checklist" key. So all three kinds of data are dropped on every save.

For the checklist, I write it only when `liczbaElementow()` is above zero, so empty checklists stay out of the file. It goes first among the card's members because "checklist" sorts before "create_date", which keeps the emplace-at-end ordering intact. Reading takes the key only when it is an array, and the checklist reader can now add its own messages. Comments and links become root sections, "comments" and "links". They are read after all card lists are in, because each item names its card by ID. A section that is missing or is not an object is skipped without a message, and each read section is then nulled like the others.

Resolving cards by ID is where cost appears. `wpisOID` walks six lists per lookup, and a file with many comments and links would do that for every item. Rather than changing the lists, I build a temporary `indeksWpisow_` map, filled in the same list order. `try_emplace` makes the first card win, matching the linear search. `wpisOID` consults the map only when it is non-empty. A small guard clears the map on scope exit, even on early return. This is sound only because no card is added or moved while the index lives.

`wyrownajLiczniki` also has to raise `ostatnieIDKomentarza`, `ostatniNrKomentarza`, `ostatnieIDLinku` and `ostatniNrLinku` to the largest loaded values. A file with counters missing or stale must still never hand out a used number.

The round-trip test should pin this down with awkward content:
- checklist text with typographic quotes, plus an empty item;
- a comment with a newline, quotes and an emoji, plus an empty comment;
- a URL containing `&`;
- a deleted link.

I push the comment counter ahead by 2 and the link counter by 3, so the file must show `max_comment_id` 5 and `max_link_number` 8, not just the item counts. Relative and FStore links are only possible when `czyMoznaUzycLinkow()` holds, which needs the project's folder. So the test sets `nazwaPlikuProjektu` before filling, and `bogatyPlik` does the same. After reload, the first card should have 2 comments, 2 links (the deleted one is kept but not counted) and 2 checklist items. The checked second item should be written as "true".

The damaged-file tests reuse `bogatyPlik` and reload thousands of variants. Each one currently saves twice through `zapiszPlik`, whose atomic save flushes to disk, and that would dominate the run. For those checks, I write the tree with `zapiszWJSON`, store it as `dump(4)` bytes, reload it, and compare the two trees with `roznice`. That keeps the stability check and drops the disk waits, while the main round-trip test still exercises the real save path.